Test fixtures build their scratch folder from the temporary directory, the process id and the test's name. A parameterised test's name contains a slash, so the folder lands in a subdirectory, and cleanup leaves a stray parent folder behind. Each test should get a flat folder directly under the temporary directory, with nothing left over once it is removed.

Today `RunFixture::SetUp` joins the system temp directory with "mdi-run-", the pid, a dash and `current_test_info()->name()`. The editor fixture elsewhere does the same with "mdi-edit-". For a value-parameterised test, that name has the form "Name/N". The resulting path is therefore two levels deep: `fs::remove_all(dir)` only removes the inner "N" folder, and "mdi-run-<pid>-Name" stays in the temp directory after the run. The naming logic is also duplicated across fixtures.

I want one shared inline helper in a small header that takes the prefix and turns every '/' in the test name into '_'. Both fixtures can then call it, so the fix lives in one place instead of patching each SetUp separately. Each fixture keeps its own prefix and its existing remove/create steps. A test should check that a parameterised fixture's dir has the temp directory as its direct parent and that no leftover folder remains after cleanup.